When the command-line tool runs without a grid of altitudes, places have no default altitude, so figures meant to be given "at the default altitude" come out missing or wrong. Without a grid, each place's default altitude should simply be its own altitude. Then those figures match the ones at the true altitude, and runs without a grid still give complete output.

Right now, after `Carrega` builds `Dados`, the code calls `LeAltitudesPadrao` only when the grid option is set. Without that option, `d.altitudesPadrao` keeps whatever `Carrega` left in it, probably nothing. Any later step that reads a default altitude for each station then has no entry for it. That hits the checking path (`Conferir`), the validation path and the normal output, all of which run after this point. The cleanest fix is to fill the vector here, in the else branch, with each station's own `altitude`. That keeps the downstream code unaware of whether a grid was given. I clear the vector first so stale entries cannot survive.

The order has to match `d.estacoes` one to one. I should check that the consumers index `altitudesPadrao` in step with `estacoes`, and that excluded stations are already dropped by then. A test should run without the grid and confirm that the default-altitude figures equal the true-altitude ones for every station.